The command-line tool can import, add, delete, restore or update drawings while the desktop program has the same folder open. The running program keeps its store connections open, so a restore under it leaves it on the replaced file and its writes fail. Store-changing commands should refuse while the program runs on that folder. Read-only commands stay allowed.

Today SingleInstance claims a QLockFile named "tesseron.lock" in the folder and a local socket, and a later copy of the program sees the lock and stops. The command-line tool never looks at that lock, so nothing stops it from changing stores under a running program. The program and the tool should share one definition of the lock file: a small common header giving its name, its path and a check of whether it is held. SingleInstance::LockFileName should read its name from there. RunCli then checks only for the store-writing commands and returns kExitBadInput with a message naming the lock path. Making the tool take its own instance lock would be wrong. The check must only ask.

The test file pins down three things. Asking does not take the lock, because a second check still reports it held and a second SingleInstance still fails to claim. After the running instance goes away the lock reads free, and a new Claim succeeds, so asking leaves nothing behind that blocks a start. The stale lock left by a killed child is the hard case. The file still exists, but the check must report it free so the tool may write.